Downloads whose file name is longer than the download folder accepts fail outright with "File name too long". The same happens when the free name chosen for a taken one grows past that limit. The name should instead be cut to fit just before its extension, so the file is still saved with a recognisable name. A byte download that runs out of space part way should behave like a URL download: report the error and keep what was written in the download folder. When the private folder cannot be made in the data directory, downloads should go through a fallback private folder and not fail.

Today the binary-download tests treat an overlong name as a rejection. A quoted 300-byte name of 'n' sits next to the NUL-byte case, and the expected answer is "File name too long (os error 36)". The toast record then holds two start/failure pairs. That is the wrong promise for users, because a page that offers a file with a long name gets nothing. I want that case gone from the rejection list. Only the NUL byte stays there, with one start toast and one failure toast. I also want to check that nothing is left among the staged files.

The new behaviour needs a test of its own. Saving a 300-'n' name with a ".txt" extension twice should produce 251 'n' plus ".txt", which is 255 bytes. The second save, taking the counter, should produce 249 'n' plus "-1.txt", also 255 bytes. Both contain "A", and each save shows a start toast and a success toast. This pins down two things. The cut keeps the extension, and the counter takes its room from the stem rather than pushing the name back over the limit. The exact character-boundary rules belong in the free-name unit tests. Here I only check that the command reaches that path end to end.

The URL download already has a test showing that a write failing with EFBIG keeps the partial file. The byte download needs the same guarantee. I'll build a JSON array of 64 KiB of 119 ('w') and save it under a 16 KiB file-size limit. The answer should be "File too large (os error 27)", with a start toast and a failure toast. The download folder should hold "large.bin" with exactly 16 KiB of 'w', and the staging area should be empty. A write that dies part way must not lose the data to a staging cleanup, and must not leave a stray staged file.

The file-size limiter is currently a class local to this test file, built on getrlimit/setrlimit with SIGXFSZ ignored. The web-view downloads test also needs it, to make a copy across file systems fail part way. So I'll move it into the shared testing header under the testing namespace. That header then takes on the resource and signal includes, and this file drops them. The existing URL-download test switches to testing::FileSizeLimit.

For the fallback, I'll write a plain file at home/data where the data directory goes, so the private folder under it cannot be created. I'll configure staging with that path plus a fallback at home/cache/.downloads-in-progress. This probably uses a second argument to set_download_staging_folder, which the staging code needs to accept and try in order. I still need to look at how the production code picks the data and cache directories. A byte download and a URL download, served by a loopback server, must then both resolve and land in the download folder. The per-process subfolder of the fallback, named by getpid, should end up empty. The blocking file must still read "not a folder", which proves the code never clobbers it to make room.

The edge cases I care about are these. The cut happens before the extension, never through it. The counter's growth must stay within the limit. A failed write in either command leaves the partial file and no staging residue. The fallback is used only when the primary private folder cannot be made, and it is cleaned up afterwards.